The test fixtures write tagged MP3 and M4A files, but names such as COMPOSER or ALBUMARTIST end up only as generic TXXX frames in MP3. In M4A, tags ffmpeg has no atom for are dropped entirely. The fixtures should store tags the way real taggers do. That lets the tests check how the reader maps these names, and the M4A case can be marked as carrying tags.

The comment on tag_list currently says only that each format's encoder gets the tags "in its own way", and that formats keeping one value of a name keep the first. In lame_arguments, anything other than TITLE, ARTIST, ALBUM, GENRE and DATE goes out as a TXXX frame. For M4A, every tag is passed to ffmpeg as lowercased metadata, and ffmpeg silently drops names it has no atom for. As a result, these fixtures never exercise real frames like TCOM or TPE2, or iTunes free-form items. The M4A format case also has to claim it carries no such tags.

The fix happens in the fixture helpers. MP3 gets dedicated frames (TCOM, TPE2, TPOS, TRCK) where a name has one. M4A keeps ffmpeg for the atoms it writes, such as ©wrt and aART, and adds the remaining tags afterwards as free-form items through TagLib. That is simpler than trying to coax ffmpeg into writing them. Repeated names still keep only the first value. The comment here should describe this split so readers of tag_list know which container form each name takes. It also needs to keep the first-value rule.